Our own autosaved playlist comes back altered when it is read again. A Linux file name that contains a backslash, such as "Rock\b.mp3", is turned into "Rock/b.mp3" because every line is treated as if it came from Windows. The program's own autosave should reload exactly the names it wrote. Playlists from other sources should still have Windows separators resolved.

Today ResolvePlaylistLine turns every "\" in a line into "/". A line that starts with a single "\" is taken as relative to the playlist's folder. This happens for any text playlist, including the autosave that PlaylistPrefetch reads through ReadTextPlaylistEntries. On Linux a backslash is a legal character in a name, so reloading our own list alters names. ReadTextPlaylistEntries needs to know who wrote the file, so I'm giving it an origin parameter. With Autosave, names are kept as written and only relative lines are put behind the folder. With Other, the existing Windows handling applies. Guessing the origin from the file would not work for the autosave, because only its path tells us it is ours.

For foreign lists I'm also moving line resolution into its own header. It will decide the separator by looking at the whole list, not at each line on its own. In extended M3U only the file lines vote, because titles like "AC/DC" contain slashes. The prefetch test should expect "Rock\b.mp3" to stay as written, placed behind the playlist's folder.